When a grid cell's drop-down list is open and its column is deleted, the editor ends up over another column's cell. Choosing from the still-open list then writes that value into the wrong column's field. A choice should only ever land in the cell the list was opened for.

Right now DropDown shows the list and sets listVisible_, but it records nothing about which column the list belongs to. CloseUp calls GetColumn() at close time and acts on whatever column is under the editor at that moment. If the original column was deleted while the list was open, the editor now sits over a different column, and an accepted pick, calendar, calculator or recent-values choice is written into the wrong field. To fix this I'll keep a weak reference to the column in DropDown, together with that column's FieldName(). In CloseUp I'll force accept to false unless the current column is that same object.

There is one exception. If the weak reference has gone null and the current column has the same field name, it is a column recreated for the same field, so I'll let that through. A null current column refuses whenever the weak reference is not null. The new members go in the class header. The test should delete the column with each kind of popup open, press Down and Return, and check that no field value changes.